Many test files each carry their own copy of helpers that pump the Qt event loop for a set time or until a condition holds, and sometimes helpers that read or write a file. The copies differ slightly in signature. One shared version is wanted, so a fix or tweak lands everywhere at once.

This test file defines its own ProcessFor(int ms) in an anonymous namespace. It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 5 ms cap and sleeping 1 ms each pass. Other test files repeat this with small variations. Some take an int, some take std::chrono::milliseconds. ProcessUntil appears both as a template and as a std::function version with a 10 s default. Several files also carry ReadFile or WriteFile. I am moving all of these into one shared header, AppTestWait.h, and including it here in place of the local copy. A local definition left behind would clash or shadow the shared one.

The main edge case is the signature. This file calls ProcessFor with plain integers, while other files pass chrono durations. The shared helper needs to accept both, either through overloads or by converting ints, and that needs checking against each call site. I also need to check that the includes this file keeps, such as <thread>, are still used by something. The existing tests should build and pass unchanged, and that is the real check.